The sources sit in a flat layout where everything shares the top-level zep namespace and include paths are relative guesses like "data/startup.h" or "link/frame.h". It is hard to tell which code is reusable core logic (link handling, program/session state, data tables) and which belongs to the command-line or GUI front ends. We want the tree split into core, app and gui areas, with link and program code in their own namespaces. Includes should be rooted at the source tree, so front ends depend on the core visibly and names no longer collide or blur together.

Today this CLI translation unit includes its own header by bare name and pulls in "data/startup.h", "link/com_ports.h" and "link/frame.h". It uses session, link_endpoint, com_device_path, single_reader_endpoint and stored_single_reader unqualified, because everything lives in zep and the cli code sits inside zep::cli. Once the link code moves to zep::link and the session and startup code to zep::program, those unqualified names stop resolving. The cause is purely organisational: the code's behaviour is fine, but its names and paths have to follow the new layout.

I could add using-declarations or namespace aliases at the top of the file to keep the bodies untouched. I prefer explicit link:: and program:: qualification at each use. It is short, shows at every call which layer is involved, and matches what the header, the main window and the link tests do. Because the cli code is nested in zep, link:: and program:: resolve without a leading zep::. stored_single_reader now comes from a separate single-reader header under core/program, so I include that alongside startup. The include for my own header becomes "app/cli/cli_link_options.h", which means the build's include root has to be the source tree. That needs checking in the build files. The header forward-declares program::session and now uses link::link_endpoint and program::session in choose_link, and the definitions must match those signatures exactly or each definition will declare a separate overload and leave the declaration undefined.

Behaviour stays the same. The --tcp HOST:PORT split on the last colon, the COM1–COM5 pattern mapped through com_device_path with state.settings.comdevice, absolute device paths, and the --tcp/--serial exclusion error all keep their logic. The existing link tests, which move to qualified names, plus any choose_link tests should pass unchanged. That confirms the move alone, and compilation is the main check.